The downloads browser has several rough edges. Searching finds nothing when I type an object's GUID, whether I give all eight hex digits, drop the leading zeros, or write it with "0x". Pasting a file's whole path finds nothing either. Names sort letter by letter, so "Object 10" comes before "object 9". Escape and Ctrl+W should close the window from any control, and Tab should move on from the table instead of stepping through its cells. A window closed at an oversized geometry should come back fitting the screen. A long status line must not widen the window. When Open Containing Folder fails, it should say why.

Today the search box matches only names, catalog names, descriptions and file names, and its placeholder says so. A GUID gets no special handling. CatalogModel's sort compares the folded sort keys byte by byte, so case is ignored but runs of digits are not read as numbers. The table keeps QTableView's default Tab navigation, so focus stays in the grid. The counts label is a plain QLabel, and its text sets how narrow the window can be.

For search, CatalogFilter::setSearch can recognise a GUID when the trimmed text is one to eight hex digits, with an optional "0x" in any case. It pads that to eight uppercase digits and keeps the result beside the plain text. The row test then accepts an object whose GUID equals it, as well as rows whose whole path holds the text. If the text is not hex, the GUID form stays empty, so ordinary words search as before. Padding is what makes "3000000" find 03000000 and "0x1000000" find 01000000. The placeholder should mention GUIDs too.

For sorting, I would rather swap the key comparison for a natural one than change how the keys are built. Folding stays, so case is still ignored. Inside the comparison, runs of digits compare by value: leading zeros are skipped, the longer run is the larger number, and runs of equal length compare digit by digit. This avoids integer overflow on long runs. When two keys are equal as numbers, as with "7" and "007", the plain comparison decides, which keeps the order total. Equal rows then still fall through to CompareNumbers. The test pins one mixed list: "Chair 2", "Chair 10a", "Chair 10b", "object 9", "Object 09x", "Object 10", "Object 100". It covers case, a leading zero, a trailing letter and a shorter key ending first.

The status line becomes a label that keeps the whole text, shows it elided to its current width, and puts the whole text in the tooltip. Its size hints report zero width, and its horizontal size policy is Ignored, so it can never hold the window wide. Status bar messages probably need their own tooltip handling so they don't pick up the counts' tooltip. For Tab, turning off tab key navigation on the table is enough; the arrow keys still move between cells.

Some of this still needs a look elsewhere. I need to check how Escape and Ctrl+W are bound now, so that both reach close() from the table and from the search box. Restoring the saved geometry has to clamp it into the screen's available area, probably through a shared screen-fitting helper. The Open Containing Folder action should report a failure through the app's message box. The text should begin with the folder's native path and the title should be "Open Containing Folder".

The tests pin each of these down. They cover the three GUID spellings and a full path. Escape and Ctrl+W must close the browser and clear main().windows().browser once deferred deletes have run. After Tab, the table must lose focus while the current column stays Name. A window saved at twice the screen's size must come back inside the available geometry. Narrowing the counts label must end its text in an ellipsis that fits its width, with the whole text in the tooltip; widening the window must show the whole text again. Removing the "sub" folder must produce exactly one message box with the folder's path and the right title.